Loading the user's word list has no benchmark for a file that is not really a word list. A user's word list file can be anything, for example 50 MB of random bytes or of digit-only lines. Loading it should not stall start-up. I want a benchmark for such a file, in two shapes: one where the list fills up almost at once, and one where every line has to be read. Then the cost stays visible as the loader changes.

The benchmark file so far covers lookups such as BM_FindSuggestions, not loading. CSpell::LoadUserDictionary takes a folder and reads USERDICT.SCF from it, so the benchmark needs a real file. I put it in a QTemporaryDir and call SkipWithError if the folder or the file cannot be made. I generate 50 MB once, before the timed loop, using an mt19937 with a fixed seed so every run reads the same bytes. Each iteration builds a fresh CSpell, loads the list, and passes GetUserList()->GetUsed() to DoNotOptimize so the load is not optimised away.

The two arguments cover the two ends of the cost. With random bytes and a line end roughly every 40 bytes, the list probably runs out of room within its first lines. This case shows whether loading stops there or keeps reading junk that can no longer count. With digits and line ends only, no line holds a letter, so nothing is added and every line is read; that is the worst case. Loading 50 MB is slow, so I report milliseconds and fix the run at three iterations. Correctness is a separate matter: a word-list test elsewhere checks that a list that fills up holds exactly what reading the file to the end gives.